Command bodies read their decoded arguments by position through accessor calls such as `text(0)` and `count(2)`. A wrong index or kind only fails at runtime. Each command should declare its arguments once, as a named struct, and receive them filled in. That makes adding or changing a command less error-prone.

Today `decode_args` walks the row's ArgSpecs, decodes each value with `decode_arg`, stops at the first error, and wraps the resulting vector of ArgValue in an `Args` object. Bodies then pull values out by position through its typed accessors, and `std::get` throws on a mismatch. The header is replacing `Args` with a plain `DecodedArgs` vector. From that vector, per-command ArgFields will move the values into the command's struct. So this function should simply return the vector as it is. The order of the specs and the early return on the first failure stay the same.

Besides this function, `take_inputs` and the `CommandBody` and `DeferredBody` signatures switch to `DecodedArgs`, and every table row needs rewriting. A test should check three things. Values still come back in spec order. An optional argument that is absent still decodes to monostate. The first decoding error is returned unchanged.